Each DNS test file sets up its own shared test DNS server: a gtest global environment, a global pointer, and a root/ready check macro. Any new test program has to copy all of that again. I want every test program to get one server per program, started before its first test and stopped after its last, through a single call, and to use the same skip-or-fail check.

Right now this test file keeps a global `g_server` and a `DnsServerEnvironment` that constructs a `TestDnsServer` on `kServerAddress` in SetUp and deletes it in TearDown. It registers that environment through a namespace-scope `AddGlobalTestEnvironment`. `REQUIRE_SERVER` skips when not running as root and asserts that the server exists and is ready. None of this is specific to this file, so other DNS test programs probably carry or will need the same copy. I am moving the environment into the test server's source file, parameterised by address. It sits behind a helper that registers it and returns a pointer to the environment's own slot.

Returning a pointer to the slot rather than the server matters. Registration happens during static initialisation, before SetUp runs, so the server pointer is still null at that point. Reading through the slot at test time gives the live value, or null after TearDown. gtest owns the environment, so the slot remains valid. The file keeps a small `Server()` accessor and defines `REQUIRE_SERVER` on top of a shared macro that evaluates its argument more than once, which is harmless for a plain accessor. The header now needs gtest included for `GTEST_SKIP`. Tests should still skip without root and fail when nsd does not come up.